When printing is set to include the voltage/current field sheet, a sounding that is not an electrode array still prints one whenever its voltage-and-current flag is set. Examples are magnetotelluric, EM conductivity, coplanar loop and TEM data. The sheet makes no sense for these types. It should print only for electrode-array and grounding-impedance soundings that actually hold voltage and current.

Right now PrintSelectedItems calls PrintVoltageCurrentListing when f.LPWORK is set and s.D.H.VoltageCurrentData is true. It never looks at the data type. The flag can be set on types such as "Magnetotelluric Data" or "Central Loop TEM", so the printout gets a 2piV/I sheet that means nothing for them. I want one predicate, HasFieldSheet, that takes the header. It returns true only when DataType is one of the electrode arrays (Schlumberger, Wenner, Dipole-Dipole, Pole-Dipole, Pole-Pole, Polar Dipole, Perpendicular) or "Grounding Impedance", and VoltageCurrentData is set. It belongs next to the voltage/current printing code so other callers can share it. Adding the type check inline at the call site would work, but the rule would then sit only there.

A test should cover several cases with LPWORK on: electrode types with the flag print the sheet, an electrode type without the flag prints none, non-electrode types with the flag print none, and returning to Wenner prints it again. That last case rules out state carried over from the previous record. The check is whether "2piV/I" appears in the hardcopy text.